Opening a folder that is already listed adds every one of its images a second time. This happens whether the folder is reached by the same path again, by a path spelled differently, or through a symlink or a case change to the same place. Also, after a folder loads, keyboard focus always goes to the thumbnail view, even when the list view is the one on screen, so arrow keys do nothing visible. Loading an already-listed folder should do nothing, and focus should land on whichever view is showing.

Right now loadFolder only checks that the path is non-empty. It then lists the directory's files, keeps those that isImageFile accepts, and adds each one as an item and a thumbnail box. Nothing compares the path against listedFolders, so a repeat load duplicates every entry. At the end it calls thumbnailView->setFocus() unconditionally, even when viewStack is showing imageListView.

I'll return early when the folder is already listed. A plain string compare would miss "foo/" against "foo" and symlinked or differently-cased paths, so I'll compare QDir::cleanPath forms and also canonicalFilePath. canonicalFilePath returns an empty string for a path that doesn't exist, so I only use the canonical match when it isn't empty. Otherwise two missing folders would count as the same. For focus, I'll check viewStack->currentWidget() and focus imageListView or thumbnailView to match. While here, isImageFile will delegate to ImageFiles::isImageName so the extension list lives in one place. I still need to confirm that the shared list covers png, jpg, jpeg, bmp and gif case-insensitively, as the old local list did. I also need to check that listedFolders is actually appended to somewhere after a load, or the new guard does nothing.

Tests should cover loading the same folder twice and with a trailing slash, loading it via a symlink, and checking that the item count stays the same each time. Two distinct nonexistent paths must not block each other. A further test should confirm that focus follows the current view after a load.